Three send-path handlers (message send, send success and send failure) each declare the same six locals: a row number, address, read/write and data buffers sized by the record constants, a stop flag and a delay. Each then calls getRow into them. The copies have to be kept in step by hand, so a change to a record size or to getRow's arguments must be made three times. I want the current cursor row read in one place, sized by the record's constants, and the handlers to use that. Their behaviour must stay exactly as it is now.

Today gui_send_message, gui_send_success and gui_send_failure all build the same set of locals, though gui_send_message first clears SEND_DATA and highlights the row. They declare num, address sized by ADDRESS_SIZE, rw sized by RW_SIZE, data sized by DATA_SIZE, stop and delay, all zero-initialised, and call getRow with pointers into them. After that they differ. The message handler pads a one-character address, validates it, selects the slave, and then either requests a master receive or builds a "~HH" transmit string from data. The success handler formats received bytes back into the row via setRow when rw starts with 'R', and sets SEND_DELAY. The failure handler only needs delay.

The cause of the friction is plain repetition. The buffer sizes and the argument order of getRow appear three times, so the three copies can drift apart. The same goes for the choice of zero-initialising everything. Nothing is broken yet, but this is the spot where a future size change would be applied to one copy and missed in another.

I'll bundle the six fields into one small aggregate with default member initialisers that match what each handler does now: zero for the ints and value-initialised std::array for the buffers. A single helper will call getRow on its members and return it by value. I prefer this over a macro, which would hide the declarations and still paste them three times. I also prefer it over changing getRow's own signature, since getRow is probably called elsewhere and I don't want to touch those callers for a local cleanup. Returning by value costs a copy of a few small fixed arrays per send event, which is negligible next to the GUI and bus traffic.

The handlers then read fields off the returned row. gui_send_message mutates the address when padding a single digit, so its row has to be non-const. It writes index 0, 1 and 2 exactly as before, so whatever room ADDRESS_SIZE gives for that stays as it is today. The success and failure handlers only read, so their rows can be const. In the success path, setRow must still receive the original num, address, rw, stop and delay alongside the newly built read string. The stop passed to Tavro_MRx and Tavro_MTx must still be the row's stop.

Nothing outside this file needs to change, as far as I can tell. getRow, setRow and the size constants keep their meaning, and the helper lives above its three users so no declaration is needed. I should still check whether any other function in this file repeats the same six-local pattern. If one does, it should use the helper too.

A test should pin down that behaviour is unchanged. A single hex digit address like "A" is still padded to "0A" before validation and slave selection. An invalid address still raises the same error and returns TRUE. A read row still calls Tavro_MRx with length divided by three and the row's stop. A write row still produces the "~HH" sequence. After a successful read, setRow gets the row's original fields with the formatted data. Both success and failure still copy the row's delay into SEND_DELAY before moving to the next row.